When a rectangle or polyline reaches the test canvas with a coordinate that is NaN, the canvas should paint nothing for that shape and leave every pixel as it was. Plugins under test can hand the panel bad geometry, and a NaN must not turn into stray pixels or undefined behaviour in the drawing code.

Canvas::paintRect and Canvas::strokePolylines work on double coordinates, and I still need to check how they turn those coordinates into pixel bounds. If a NaN reaches a floor or ceil and is then cast to int, the result is undefined. Comparisons with NaN are always false, so a clamp written as ordinary min/max tests would let the value through instead of rejecting it. Either way the rectangle or stroke could touch pixels. I want a NaN anywhere in a shape's coordinates to make that shape paint nothing. For a polyline, this probably means skipping each segment that has a NaN endpoint, though I need to confirm whether that leaves the rest of the line drawn.

The test starts from an 8×8 black canvas. It paints red rectangles with NaN as x and then as y, and strokes two polylines that each carry one NaN coordinate in a different endpoint. It then asserts that no pixel has any red. The test leaves NaN in width and height alone, and infinities too, but it is worth checking that the guard in the canvas code covers those as well.